The golden-file test for the window's layout has grown into a long chain with one branch per widget class. Each branch hand-formats its own fields, and the dump also pins the Tab order. Every new control type means another branch and another include. Keyboard order is a different concern from layout, and it makes the golden file churn for reasons that have nothing to do with geometry or captions. I want a shorter describer that stays uniform across widget types. It should still pin names, classes, positions, sizes, state, captions, ranges and grid dimensions for Master and Slave. The golden file should then be regenerated and reviewed.

Today Describe writes a widget's name, class, position, size (skipped for labels, whose size follows the font), and whether it is hidden or disabled. It then walks a chain of qobject_casts. Buttons give text and an "on" mark. HtmlCheckBox gives its drawn label, its checked state and the side of the box. Labels, group boxes and line edits give their text or title. Spin boxes give value and range, combos give current text and count, and tab bars list every tab with a star on the current one. ColourGrid gets a custom string, and plain frames give their shape. After the widget lines, the test walks the focus chain from LoadButton and appends a "tab order:" line.

Most of those branches print a Qt property under a different label. I will replace them with one loop over a fixed list of property names: text, title, checked, value, minimum, maximum, currentText, count, currentIndex, rowCount, columnCount and frameShape. Each valid property is written as name=value. This lets the meta-object system decide what applies to each widget. A spin box shows its range, a combo its current text and count, a tab bar its count and current index, and ColourGrid probably its row and column counts. The order comes from the list, so the output stays stable. It also removes the QCheckBox, QComboBox, QGroupBox and QSpinBox includes. The cost is some extra noise. A non-checkable button will now print checked=false, and a widget with none of these properties gets only its name, class, geometry and state. I accept that because the golden file is regenerated and reviewed anyway.

Three things are not plain properties, so they keep a small special case. ColourGrid's column and row sizes and the text of cell (16, 0) are still written, but I drop the last-row cell. Its row count already comes through rowCount. For a tab bar, count and currentIndex cover what the star did, so I only add the first and last tab text. HtmlCheckBox still needs its layout activated first, as when its page is shown, and the caption is read from its inner QLabel. The box position becomes the sign of the offset: -1 when the box is left of the label, 1 when it is right, 0 when they line up. I reach the box through focusProxy() rather than Box(). I need to confirm that HtmlCheckBox really sets its box as focus proxy, or the comparison would be against the wrong widget.

The Tab-order line goes. It is a keyboard-behaviour check bolted onto a layout dump, and any reordering forces a golden update that hides the layout changes in the same diff. Whether focus order needs its own test is a separate question. That still needs a look so the coverage is not silently lost.

The header comment shrinks to match. It keeps the list of what is pinned, minus the keyboard order and grid dimensions, and the update instruction with VALDRO_UPDATE_GOLDEN=1. The nearby test files are being tightened too: the refused-load and download-without-unit checks are merged into their neighbouring tests, and the ScriptedDialogs method bodies move out of this helper file. I will keep the golden test's reading and writing of the file as it is.

After this, window_layout.txt has to be regenerated for both Master and Slave. I should check that every line still carries the name, class and geometry, and that spin-box ranges, combo counts and HtmlCheckBox box sides appear. I also need to see how enum values like frameShape render through QVariant::toString, and make sure they do not come out empty.